The CLI's "do" operations take numeric arguments but don't check that each value fits the field it fills or is a code the operation uses. So "applySiteSettings 16 …", "initScope 3" or "initScope 99" are accepted and then cut to width or dropped without a word. Angle texts such as "S -10:00:00" or "W -8:00:00" combine a hemisphere letter and a minus sign, which contradict each other, yet they are read as valid. All of these should be refused as usage errors before any port is touched. Refusal messages should say which argument is wrong and what it accepts.

Right now the CLI expectation table treats two operations as harmless no-ops. "applySiteSettings 16 1 0 0 0" expects only a settle, because the engine ignores a bit it doesn't know. "initScope 3" also expects a settle with no report, and the comment says it goes back to idle. Both are values the operation has no use for, and the user gets no sign of that. In the angle tests, "S -10:00:00" is listed among the good latitudes with a value of 864000. So today a minus sign after a southern hemisphere letter is taken to cancel the hemisphere. That reading is arbitrary, and a user who typed it probably meant something else.

The cause is that argument parsing only checks that each word is a whole number within 32 bits. It never checks the width or the meaning of the field the number goes into. I want a per-operation, per-argument rule that gives either a numeric range or a predicate over a short list of codes. The list covers things like the axis selector, the axis mask, the initScope position codes (2 or 4..13) and the baud rates. Refusal text should quote the allowed values, for example "2 or 4..13". That makes the message useful without the user reading the protocol. I prefer this to clamping or masking inside each operation, because those would still hide the mistake. A table next to the operation table also keeps the limits in one place.

Edge cases need care. applySiteSettings takes 0..15 for its bit set, a signed-or-unsigned 32-bit range for arguments 2 and 3, and a byte for the rest. setOvertone's amount is signed, -128..127. setPositionPair has to accept negative values, so I need a signed parse alongside the existing parseNumber. For angles, a hemisphere letter followed by a minus sign is refused for both latitude and longitude. A plain minus with no letter, as in "-0:30:00", stays valid. For "set maxSpeed", a non-numeric first word should now be reported as not an axis, because that position names the axis. A non-numeric value in the second position still reports "not a whole number", so the test needs both cases.

In this test file I drop the "initScope 3" row, since it no longer reaches the engine. The "applySiteSettings 16" row becomes a second "0" case, still expecting only a settle. "S -10:00:00" moves to the bad list together with "W -8:00:00". The usage test elsewhere should cover values that exit with 2 before any port is opened. Those include "initScope 99", oversized setMaxSpeeds, setOvertone 999, an oversized applySiteSettings byte, a bad setMotorCurrent selector, "startMove 4 10" and the contradictory site angles.

The tests should pin down three things. Every refused value exits as a usage error rather than being sent. Boundary values that are still legal keep their expected reports. And the good angle forms keep their exact values.